The gathered-write test in the platform contract tests is awkward to read and to trust. It builds its expected output in a loop of push_back calls, then bolts "head " and " foot" onto it only inside the final comparison. The fixture should build the full expected file contents up front, so the final assertion compares the bytes read back against one ready string. The test must still check the same behaviour.

Today WritesGatheredPiecesInOrder pushes 3000 strings into texts, with every seventh one empty and the others made of the number plus i % 50 dots. It builds expected from the pieces alone. The header and footer appear only in the final EXPECT_TRUE, as "head " + expected + " foot". So expected is not really what the file should hold, and the comparison does a concatenation that hides what is being checked. The header and footer are probably written around the pieces in the part of the test I won't touch. I'll leave that as it is and only reshape how the fixture is built.

I'll size texts to 3000 up front and loop over texts.size() with a std::size_t index. Each non-multiple of seven gets filled by appending, while multiples of seven stay empty. Then I start expected from "head ", add each piece in order, and end it with " foot". The assertion becomes bytes == expected, still streaming bytes.size() on failure. The piece content, the count and the empty-piece spacing must match the old loop exactly, so the test still covers more pieces than one system write takes, plus empty ones, in order.